Searching and replacing in a table that has an active filter needs clear, tested behaviour. search_csv, replace_one and replace_all should always work on stored rows. They should find and change hidden cells as well as shown ones, report stored row numbers, and send back the first stored rows rather than the view's rows. The filter should stay in place, and undo should restore everything. The code that finds matching cells for search and for replace should also stay in agreement, so the two commands never disagree about which cells match.

Right now search_csv calls find_matching_cells. That function splits the row store into pieces, runs text::text_contains over every cell of each piece, and joins the per-piece results in order. It returns nothing for an empty query. find_replacements has its own loop over the same pieces, and it calls text::replace_text on every cell in each row. So there are two hand-written scans of the table, and they can drift apart. The replace side also builds a candidate replacement for every cell, even ones that cannot contain the find text.

I want a single cell finder that both commands use. I'll name it find_cells. One form takes a whole row store and query. The other takes a begin/end row range, so the piece worker in find_replacements can use it. Inside each piece, the worker then calls replace_text only on the positions that matched, and it still checks the optional result before recording a change. The whole-store version replaces find_matching_cells, so search_csv calls it directly. I could keep the two loops and make them look alike, but the point is to have one definition of a matching cell. I still need to check that the shared finder keeps the empty-query early return, and that its case handling matches what replace_text expects.

Order matters. Search results and replacements are both concatenated piece by piece, so the range form must yield cells row by row and column by column within its range. The existing large-table test already pins this, with 100000 rows compared against an expected list. I only rename that test to find_cells and point it at the new function.

Filters are the other gap. Nothing currently pins down that these commands ignore the view. I'll add a test that builds 60 rows alternating "odd" and "even" and filters to the odd ones. Searching "cat 1" case-sensitively should return 11 matches by stored row, starting with rows 1 and 10, even though row 10 is hidden. replace_one on hidden row 10 should succeed. replace_all for "cat 5" should report a count of 11, and its initial_rows should have 50 entries taken from stored order. Entry 10 should show the earlier "dog 10" edit, and entry 5 should show "x". The view should still hold 30 rows. An undo should bring stored row 55 back to "cat 55".

The sort and range tests for filtered tables are related, but they cover other commands. This test stays focused on search and replace. It uses the engine only to set the filter, issue the calls, and read back the document.